The stage picture shows each enemy marker by the enemy's slot number, not by how the round actually sets up and draws that enemy. Now that enemies carry their own kind and look, the picture can disagree with the game: an enemy may appear in the wrong look, or with a different placement than in play. The picture should show every enemy the round places, at that enemy's marker, exactly as the game draws it, walking and facing right. A stage with five walkers should show all five looks, so the picture can be trusted when checking a stage's layout.

Today `DrawMarkers` scans `TileMap` over both layers and counts an `enemy_slot` in scan order. For each `TILE_ENEMY` on the layer being drawn, while `enemy_slot` is below `ENEMY_SLOTS`, it calls `DrawSheetCell` with `EnemyCell(enemy_slot, ENEMY_ROW_RIGHT, ENEMY_WALK)`, offset by `ENEMY_HALF_SIZE` from the tile centre. That made sense when each slot had its own band of the enemy sheet. Enemy drawing now picks the band from the enemy's kind and look (`EnemyKindOf`, `e.look`), so the slot index no longer names the right picture. The picture code carries its own guess at placement and offsets, and that guess can drift from the game's.

I could copy the kind-and-look selection into the picture code, but that is the same duplication that just went stale. Instead, I'll have the picture rely on the round setup's placement of enemies. Each active enemy is then drawn through the game's own enemy drawing, forced into one pose: `ENEMY_ROW_RIGHT`, `ENEMY_WALK`. The start and the tools can keep their tile-based drawing, limited to the current layer. Scrolling now lives in `camera.scroll_x` rather than on the player, so drawing an enemy on the far part of a layer needs the camera scrolled, probably to `SCROLL_X_MAX`.

The test has to pin down that the picture matches the game pixel for pixel, not just that something is lit. After `DrawStagePicture(5)`, the `enemies` array holds what the round placed. For each active slot, I'll clear the screen and set the scroll so the enemy's 30-pixel box is in view. I'll draw it alone with `DrawEnemyInPose` and compare every pixel of the box with the picture. Layers are stacked vertically, so the picture's row is `e.layer * KIT_SCREEN_HEIGHT + y`. I'll also require more than 30 lit pixels per enemy, so an empty comparison can't pass, and require exactly five enemies shown for stage 5. The picture's size is checked against `kStagePictureWidth` by `kStagePictureHeight` first.